Pressing Enter on a row in the list control should open that row, the same way a double click does. Today only the channels and devices dialog pages get this, each through its own key handling. Any page using the list should get it, with no per-page wiring.

Right now CListCtrlEx emits DoubleClicked only from mouseDoubleClickEvent. CDlgPgChannels and CDlgPgDevices each install an event filter on m_List. Each filter catches Key_Return and Key_Enter, calls OnListDblClk, and eats the event. That is the same code twice, and any other page that connects to DoubleClicked misses out. I'll move the behaviour into the list itself by overriding keyPressEvent. On Return or Enter it accepts the event, emits DoubleClicked and returns. Every other key goes to QTreeWidget::keyPressEvent, so arrow keys and the rest of navigation keep working. I'll emit the existing signal rather than add a new one, because the pages already treat DoubleClicked as "open the selected row."

After that, both pages drop their eventFilter overrides, the installEventFilter calls, the declarations in their headers and the now-unused QKeyEvent includes. The signal's comment should mention Enter. Like the old filters, the emit does not check that a row is selected. The handlers read GetSelectedIndex, so they probably already cope with no selection, but that is worth a check. A test should send Return and Enter to the list and expect exactly one DoubleClicked each. It should also check that arrow keys still move the selection.